Single-picture HEIF photos coded at 10 bits can't be tested the way grids are. We need to check two things. First, that such a picture is bounded by the size its HEVC stream declares, which the decoder allocates whatever the file says. Second, that a losslessly coded picture decodes to its exact 8-bit levels. Both matter because a stream can declare far more than the file claims.

This header of test helpers offers hevcTile for coded tiles and grid and overlay builders, but nothing makes a lone picture. It also has no way to make a stream whose sequence parameter set declares a size different from what the file's properties say. A picture of its own is probably decoded on one thread and bounded by what its decoder allocates. Testing that bound needs a tile rewritten to declare a chosen coded size, which is declaringCodedSize. It also needs a way to wrap that tile as the single picture of a HEIF with its own declared size, which is heifPicture. The rewrite means reading and writing the parameter set bit by bit. The BitReader alongside in the implementation file does that.

Checking exact levels needs lossless coding. Lossy 4:4:4 won't do, and neither will RGB input, because libheif 1.15 converts RGB through its own matrix. So losslessYCbCrHeif takes YCbCr samples directly. It returns empty when the encoder can't make the file, and tests should skip then. The tests should pin down three things: a declared size just past the bound is refused, the bound itself is shown at the file's declared size, and the failing-read tests also cover the deep picture. I'm also realigning the Tiles enum comments.